When the app is asked to come to the front while the print routine's printer-choice dialog is open, that dialog should be the window that rises. It should not depend on scanning every visible dialog. Otherwise an unrelated visible dialog could be raised instead of what the user actually needs to answer.

Today appToTopStart asks QApplication::activeModalWidget(). A dialog that is shown but whose exec() has not yet started is not registered as modal, so when that returns nothing I walk topLevelWidgets() and take the first visible QDialog. That walk guesses. It can pick any visible dialog, modal or not, and it forces the QDialog include only for this. The real case it covers is the printer dialog in EscolherImpressora, which calls show(), raise() and activateWindow() before exec().

The better fix is at the source. If that dialog is set to Qt::ApplicationModal before show(), activeModalWidget() finds it right away, and appToTopStart can go back to relying only on that, with the QDialog include gone. Headless mode still returns early. With no modal window, the path for a shown or hidden main window should behave as before. Any other dialog shown ahead of its exec() probably needs the same modality, so the other call sites still need a look. A test should check that a busy reply while the printer dialog is up raises that dialog.